Some comments in the window tests describe more than the code does. The note on the recorded event type implies that each event carries its cell, and the game-loop test comment narrates setup ordering. Cut both comments to claims the code backs, so readers are not misled.

The Events alias is a vector of int pairs, holding (action, key) for keyboard events and (action, button) for mouse events. The comment above it adds "with their cells", which reads as if each pair carries a cell. It does not: the recorder keeps cells separately, as the check on recorder.got.cells in the clicks test shows. I'll drop that phrase rather than change the type, because the separate list is how the tests already assert on cells. The GameLoopWindow comment claims the close request is sent before the loop starts. That is a statement about setup order which the code has to keep true on its own and could quietly drift from. The part worth keeping is the failure mode: a loop that never ends is stopped by the alarm, which fails the test.

This is comment-only work with no change in behaviour, so no new test is needed. Rebuilding and running the window tests is enough to confirm nothing else moved. The same tidying is probably worth doing in sibling test files whose header and test comments over-promise, for example a remark that points to checks made elsewhere, or a claim about refusals that the test body may not show.